Today `vettrix check` can only check pages it fetches live: addresses on the command line or in list files. Pages someone has already crawled into a WARC archive (plain `.warc` or `.warc.gz`) cannot be checked without fetching them again. That is slow, puts load on the sites, and may not return the same content that was archived. I want `check` to read one or more WARC files and check each archived HTML response as if it had just been fetched from its target URI.

Right now `ParseCheck` rejects a run unless `o.addresses` or `o.lists` holds something. The option table under "Input" only knows addresses, list files and the shard choices. I'll add a repeatable `--warc FILE` option that pushes onto a new `archives` vector in `Options`, and rejects an empty file name with a usage error. The "no address to check" test then has to accept archives alone as input. A WARC file is one more way of naming pages, so it belongs next to `--list`. Users shouldn't have to extract URLs and re-fetch them. The help text explains which records are used and which are skipped and counted on standard error. The examples gain a line that uses only an archive.

Other pieces have to follow. The resume key should include each archive's identity, the same way list files are included. Otherwise a resumed run could replay results from a different archive. The feeder reads archives after the regular input and keeps numbering positions from where that input ended, so sharding and the journal's index stay consistent. It skips the archives if feeding stopped early. Archived pages go through the same check path as fetched ones, with the archived headers available to header rules. Tests should cover: `--warc` alone passing the no-input check, an empty value failing, several `--warc` options all being kept, and a resume key that changes when the archive changes.